The make command checks the requested settings against a hard-coded default video setting of 1280x720 at 5 fps. That default can drift from the one used when a project is actually created. Validation should start from the same defaults a new project really gets.

Today ParseMakeOptions builds a ProjectSettingData whose video field is a literal VideoConfig with width 1280, height 720 and fps 5. It then layers the user's options on top with ApplySettings and runs CheckProjectSettings, so that unacceptable settings are refused before anything is made. The risk is that this literal is a second copy of the new-project default. If the project-creation code changes its default, the pre-check would judge a settings combination the real project never starts from. It could then accept or reject the wrong inputs.

I'll pull the default from the project-creation usecase and include its header, so there is a single source of truth. That module probably already needs to own this value, or I'll need to expose it there. Any other literal copies of the default should be replaced the same way. A test should pin that make with no video overrides validates against whatever the creation default is, and that an override still fails the check when it conflicts.